The header comment on the broadcast-and-multiply convolution kernels gives an exact lane and step indexing formula for the precomputed tap tables. That formula is tied to one table layout and probably does not hold for every kernel it claims to describe. The comment should explain the idea accurately without a formula that can drift from the code.

The comment says both kernels compute Rows vectors of Width consecutive outputs by broadcasting each input sample and multiplying it by a precomputed vector of taps. It then pins the tables down: step s holds, in lane l, tap (l + s - (Width - 1)), or 0 outside the phase. That is a claim about exact indexing. The comment covers both kernels, and a table built with a different offset or step order would contradict it. I still need to check the table builders to confirm where, if anywhere, the formula differs. A reader trusting the formula could then misread or wrongly change the table construction.

I am not fixing the formula for one kernel and adding another for the second. Instead I will describe what matters: each table vector holds the taps that sample meets across the lanes, and 0 where it meets none. The rest of the comment stays as it is, including the exactness argument (ascending tap order, zeros add exact zeros, FMA shifting results by about an ulp). This is a comment-only change, so no behaviour moves and no new test is needed. Any existing test that checks the non-FMA path matches the textbook loop exactly still covers the claim the comment makes.